The constant-time sum over public bases rebuilds the table of multiples for every point on every call. When the same fixed points are used again and again with fresh secret scalars, as with fixed generators, this repeats the same variable-time work each time. I want a way to build those per-point tables once, keep them, and run the constant-time sum against the stored tables. The current public-bases entry point should keep working for callers who have no tables and should give the same result. The stored form should be compact and documented.

Today msm_ct_public_bases does everything in one pass. It drops identity points by a public branch into a thread-local live list. It builds the multiples P through 16P of each live point in rounds of shared-inversion additions using add_pairs_ct, with buffers table, pairs and added kept in a thread_local Workspace. It then derives the endomorphism half by multiplying every x by beta. After that it recodes each GLV half of each scalar into signed 5-bit digits, selects leaves with a masked scan, reduces them level by level in a summation tree, and finishes with horner_ct. The table work depends only on the points. For fixed bases that work is repeated on every call, and the tables live in scratch that the next call overwrites.

I will split the function at the point where the tables are finished. A public struct, CtTable, holds mult[2][16] entries of bare x and y plus an identity flag, about 2 KB per point. It goes in the header next to the declarations. build_ct_tables fills an array of them in one batch, so the shared inversions still cover all points. msm_ct_tables takes an array of pointers to tables rather than a contiguous array. That lets callers pick a subset of a stored table set, or mix table sets, without copying 2 KB per point. msm_ct_public_bases becomes a thin wrapper that builds the tables into a local vector, forms the pointers, and calls msm_ct_tables. Its result therefore stays the same.

A CtPoint entry could be stored directly, but it carries an inf word that is always 0 for a table entry. Dropping it makes the stored table smaller. So select has to take CtTable::Entry and cmov x and y separately. It starts with inf set to 0 and still sets inf from mag == 0 at the end, and it still reads every entry. A static_assert ties the file's kMultiples (1 << (kWidth - 1)) to CtTable::kMultiples, because the header hard-codes 16 and the two must not drift apart.

For identity points, build_ct_tables records the flag and leaves the entries unset. msm_ct_tables skips flagged tables in the same public way the old code skipped infinity points, and it returns the identity when nothing is live, including n = 0. In the table builder, the live list and the base, pairs and added buffers become ordinary locals. Keeping them in the thread-local Workspace would hold large buffers for a one-time build. So Workspace shrinks to live, cur, next, row and scratch, and the tree reduction uses ws.scratch. The builder has its own PairScratch. When every point is the identity the builder's count is zero, and its loops then do nothing. I should check that the round loop and the beta pass are harmless with empty vectors. They index only up to count, so they should be.

The header comment has to describe the new split: the table layout, mult[1][j] being phi of (j+1)P, and that entries are unset for the identity. The old remark about being twice as fast as msm_ct goes, and the description moves to the per-digit scan plus affine addition. Other callers of msm_ct_public_bases keep their signature. Anyone that wants reuse probably needs a follow-up to hold tables, which I still need to look for.

Tests should check that msm_ct_tables over prebuilt tables equals msm_ct_public_bases and a variable-time reference. The cases to cover are random scalars, zero scalars, scalars near the group order, identity points mixed in, all-identity input, and n = 0. They should also call msm_ct_tables with a pointer array that repeats or reorders tables, and reuse one table set across many calls with different scalars to confirm that nothing depends on per-call state.